The main window and the sub-dialogs are two frameless, skinned surfaces. Each keeps its own off-screen picture, its own controller pointer, and its own paint and mouse handling, and the two copies have to be kept in step by hand. Both should share one implementation of the skinned-surface behaviour. The dialog should keep its public behaviour: modal, with focus and keys handled as they are today.

Today QtDialogWindow derives straight from QDialog and SkinnedWindow from QWidget. Each one builds a QtPicture with its blank colour, turns on mouse tracking, sets FramelessWindowHint, keeps a raw controller pointer, and overrides paintEvent, mousePressEvent and mouseMoveEvent. Each also resizes the picture and then fixes the widget size in setClientSize, and each exposes picture() for tests. That is two copies of the same surface logic. A fix to dragging or painting in one copy can easily miss the other. I'll pull this into a class template, SkinnedSurface, parameterised on the Qt base (QDialog or QWidget) and the controller type (SubDialog or MainWindow). It owns picture_, controller_, the frameless flag, mouse tracking, painting, press and move, plus a sizeTo helper. I'm choosing a template over a common QWidget base because QDialog must stay the dialog's base for modality and exec-style running.

The main window needs a hook for its own move handling. A virtual takeMove lets it intercept motion before the shared default runs. Its header now needs the full MainWindow definition rather than a forward declaration, because the template's controller type is MainWindow. The dialog keeps its eventFilter, setModal(true) and Qt::NoFocus. Tests should check the following:
- picture() is still reachable on both surfaces.
- setClientSize fixes both the widget size and the picture size.
- Painting shows the blank colour before any background loads.
- Pointer presses and moves still reach each controller.